In the master list view, the Import command (ID_MASTER_IMPORT) is still greyed out as "offered later", even though a master import now exists for products, customers and suppliers. The command should be usable in the master view and import into the list's current table. After a successful import, the user should be told the list will be redisplayed, and the list should refresh to show the imported records.

Today `CMasterView::OnCmdMsg` sends `ID_MASTER_IMPORT` to `IsOfferedLater`, which lists it with export and the other foreign-format imports. So the command is treated as a placeholder. The import itself lives in the exchange module, with the field-mapping rules and CSV/Excel reading, while the record validation against the three master tables lives in `platform/data`. The master view shouldn't depend on that code directly. I'll reach it through a handler the master module exposes as `GetMasterImportHandler()`, which I include from `master/MasterModule.h`. I'll call it with the frame and `m_nMode`, so the import knows which table the view shows. The exchange side presumably registers the handler at startup; I still need to check where that happens. I'm not adding exchange includes to the view.

In `OnCmdMsg` I take `ID_MASTER_IMPORT` out of `IsOfferedLater`. When the handler returns 1, I show "リストを表示しなおします。" and call `Reload(true)`. Any other return, such as cancel or failure, leaves the list as it is. In `OnUpdateCmdUI`, the command is enabled only when there is a list and a registered handler, so a build without the exchange module doesn't show a dead menu item. A test should drive the command through the view with scripted dialogs. It should check that the rows land in the right table, that the info prompt appears only on success, and that the list reloads.